When a file is replaced with a backup requested, the backup copy of the old content is written straight to its final `.bak-<time>` name. If the disk fills up or the process is killed partway through, a truncated backup remains next to the target and looks like a real one. A backup should only ever appear under its name once it is complete, and no existing file should be overwritten.

At present, `atomicFile` reads the old content with `readRegularFile` and hands it to the local helper `writeWhole`. That helper opens the `.bak-` path with O_CREAT and O_NOFOLLOW, checks that it is a regular file, truncates it, sets the mode and writes the data in place. Any interruption during `writeAll` therefore leaves a partial file under the backup name. The helper also creates or truncates whatever regular file already sits at that name, instead of refusing it. The target itself already goes through `AtomicFile`, so the backup should use the same path. I create an `AtomicFile` in `dir` with the `.write-` prefix at 0600, write the old bytes into it, and then move it into place with a no-replace rename. The new `commitNew` does this through `platform::renameNoReplace` and fails with EEXIST rather than clobbering an existing file. While the temporary exists, `AtomicFile` also holds a liveness lock on it, so a concurrent run's leftover sweep will not delete it. If anything fails, the temporary is removed on its way out, as for any other `AtomicFile`. Once this is in place, `writeWhole` has no callers and can go.

A test should kill or size-limit a run partway through the backup and check two things: no `.bak-` name exists, and only a `.write-` temporary is left behind. A second test should check that an existing file at the backup name is never replaced.